The drawing core (the Drawing model, its SVG writer and the shared picture parts) currently lives under the trace folder, yet baffles, collimation, quality and the GUI all depend on it. It should live in a place of its own so that picture code does not depend on the ray-tracing module.

This header declares BuildBafflePicture, which returns a Drawing, so it includes trace/Drawing.h. Its opening comment also points readers to trace/Drawing.h for coordinates and texts. Drawing is a general vector-picture model used by baffle, collimation, quality, layout and GUI code, not only by tracing, so keeping it under trace ties every picture builder to that folder for no reason. Drawing.h, its source, the SVG writer and PictureParts are moving to a drawing directory. Here that means changing the include and the comment to drawing/Drawing.h.

The comment's mention of trace/PictureParts.h for the named parts now looks stale as well, since PictureParts is also moving. It still needs checking and probably updating. A forwarding header at the old path would keep stale includes building, but a clean move is simpler. The build should fail on any include I miss, and the build files need the new directory added. Tests that render this picture and look up its named parts should pass unchanged, which shows the move changes nothing in behaviour.